The results graph's accessible description reads every bar value through the axis picture "#,##0.0#". A huge value such as 1.5E+308 comes out as hundreds of digits, and NaN comes out as whatever the picture yields. Screen readers should instead hear something short and sayable for such values, as the tooltip already gives.

Right now updateDescription formats each value in values_ with format::picture(v, "#,##0.0#"). For ordinary magnitudes that matches the axis, two decimals with grouping, and that is good. But the graph already scales values near the largest double, and then the picture spells 1.5E+308 out in full, 309 digits. That is useless to a listener. It is unclear what the picture makes of NaN. The tooltip already uses format::generalNumber, which gives "1.5E+308" and can handle NaN. So I choose per value: the picture below 1e15 in absolute value, the general form from there on. NaN fails the fabs(v) < 1e15 test, so it falls to generalNumber without a separate check. I keep the picture for normal values so the spoken text still agrees with the axis.

The test should pin the boundary from both sides. 999999999999999 stays in picture form with grouping and ".0". -2e15 becomes "-2E+15", which also covers a negative value. It should also cover NaN, the rounding of 17.125 to "17.13", and the full sentence with its semicolons and final period.